In the Qt main window, pressing Ctrl+F does not bring up the find dialog. The Qt find/replace and locate windows already exist and work when tested alone, but the real main window never routes the form's dialog requests to them, so a user cannot search the sheet. What is wanted: Ctrl+F in the main window opens the find window over it, and searching for a cell's text from that window moves the sheet's current cell to the match. The dialog should go away together with the main window.

Today TQtDialogViews is a plain IVelaDialogViews implementation that holds a pointer to the main window. It creates the modeless find/replace and locate dialogs as children of that window on first use, and it creates the modal dialogs fresh for each run. The dialog tests build one by hand. TVelaMainWindow, though, never hands one to its form. When the form asks to show find/replace, it has no Qt views behind it, so Ctrl+F produces nothing visible in the application.

The fix is to call FForm->SetDialogViews(new TQtDialogViews(this)) in the main window's constructor. That raises the question of who owns the views object. I could add a unique_ptr member to the window. It is simpler to make TQtDialogViews a QObject as well and parent it to the main window, matching how the modeless dialogs it creates are already children of that window. The whole set then goes away with the window and needs no extra member. Because of that, the constructor has to move out of the header, since it now passes the parent to QObject. The class comment should also say the views are a child of the main window themselves. I still need to check how SetDialogViews stores the pointer: if the form tries to delete it, the object would be freed twice.

The test builds a real TVelaMainWindow using scripted prompts and fake workbook files, shows it, and puts "target" into a cell at (2, 5). It then sends Ctrl+F to the window and finds the TQtFindReplaceDialog among the window's children. It asserts that the dialog exists and is visible, types "target" into the find combo, and clicks Find Next. Finally it checks that the current selection point is {2, 5}. That covers both the shortcut wiring and the round trip through the dialog to the sheet.